Our Oracle rules checker, which replays the generated SQL and flags statements Oracle would reject, understands CREATE TABLE and CREATE INDEX but not foreign keys added afterwards with ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY. The table creator is about to start emitting such statements. A foreign key that Oracle refuses could then pass our tests and only fail on a real database. The checker should reject the same foreign keys Oracle does, with the matching ORA code, and the checker's test should cover each case.

The test feeds runs of statements to oraclerules::TChecker and expects either no violation or one carrying a given ORA code. Today the checker tracks created tables, constraint names and indexed column lists, and it checks key lists inside CREATE TABLE. It does not look at ALTER TABLE at all. A foreign key statement therefore goes through unchecked, even when it points at a missing table, at columns with no key behind them, or uses ON UPDATE, which Oracle does not have.

To handle this, the checker has to remember which column lists are real keys. That means the primary key and unique constraints, both inline on a column and as table constraints, stored per table and cleared when the table is created again. Oracle only accepts a foreign key that refers to a unique or primary key constraint. A unique index on the same columns is not enough, so the index list the checker already keeps cannot be reused for this. That needs its own case: a unique index created on CODE, then a foreign key to CODE, must still give ORA-02270. The constraint name in the ALTER TABLE has to go into the same name set that CREATE TABLE keys use, so reusing PK_T gives ORA-02264.

In the test I add two fixed pieces. One is a child table C with ID, T_ID and T_CODE. The other is the common ALTER TABLE prefix, so each run only varies the column list, the referenced columns and the tail. The cases, with the codes the checker's new rules give:
- A valid foreign key with ON DELETE CASCADE passes.
- A referenced table that was never created gives ORA-00942.
- A column the child table lacks gives ORA-00904.
- Two columns pointing at one gives ORA-02256.
- A reference to CODE, which has no key, gives ORA-02270.
- T_CODE (nvarchar2) pointing at ID (number) gives ORA-02267.
- ON UPDATE gives ORA-00905.
- The duplicate constraint name gives ORA-02264.

The missing-table run leaves out t on purpose, so only the lookup of the referenced table can fail there.

Alongside this, the table creator gains ForeignKeySql, the type-compatibility hook and the primary-key-only hook, and it has its own tests. The rules here should stay in line with what that creator emits. In particular, it drops actions Oracle lacks and gives the constraint a name unique in the run through the name registry. The checker has to accept exactly that output.